At 100% zoom the on-screen report is always laid out at the paper's full width. In the narrower report pane beside the list, that means scrolling sideways, and the charts' legends get cut off at the pane's edge. On screen the report should fit the pane's width. It should still scroll when the pane is very narrow. Printing, copying and the exported files should keep the paper layout.

Right now Rebuild always builds the CReportLayout at the paper's width (probably CReportLayout::kWidth), whatever the viewport size. resizeEvent only calls UpdateScrollBars. So a 680-pixel pane at zoom 1.0 gets a horizontal scroll range, and the legends end up past the edge. I want to pass a column width into the layout. It comes from the viewport width divided by Scale(), minus the margins on both sides, and is clamped between a minimum readable column and the paper width. Stretching past paper width makes no sense. Below the minimum the text gets unreadable, so the pane should scroll instead.

Re-laying out is costly, so resizeEvent should rebuild only when the clamped width actually changes. Otherwise it just updates the scroll bars. That means remembering the width last used. The test should check four things. At 680×600 and zoom 1.0 the horizontal scroll maximum is 0. CopyText still equals BuildReport's plain text, because the text doesn't depend on width. At 300 pixels the pane scrolls again.